The URL helpers can only append path segments. The new sign-in client has to post form-encoded bodies and add query parameters, such as an auth token, to request URLs. It needs a shared way to do both that encodes names and values properly and keeps any query the URL already carries.

Today the namespace has urlByAppendingPath and nothing for queries or form bodies. Callers that need them would build strings by hand. That risks unescaped characters in tokens, e-mails or passwords, and it risks dropping a query that is already on the base URL. I want one function that percent-encodes each name and value with QUrl::toPercentEncoding and joins them as name=value pairs separated by '&'. The same function can then serve form bodies and URL queries.

To append to a URL, I take the base's existing query in FullyEncoded form, because it is already escaped. I add an '&' only when both the old query and the new items are non-empty. I set the result back with StrictMode so nothing is re-decoded. Using QUrlQuery would be the obvious alternative, but it leaves '+' and similar characters alone, which matters for tokens.

Tests should cover an empty item list, an existing query, and values containing '&', '=', '+' and spaces.